The database test and benchmark sources no longer match the project's formatting rules. Includes are out of alphabetical order, for example the schema header sits after the platform headers, and many long expressions run past the line width the formatter now enforces. Every formatting run or check therefore flags these files, and that noise hides real changes in review. Bring them into line without changing behaviour.

In this test file, the include of the schema header comes last in its block, after the platform db headers. A sorted block would put it first. Two statements also run past the width the formatter now allows: the one that joins a row's fields with "|" (writing "-" for NULL), and the one that builds the INSERT statement from each Row. The other files have the same problems: core/files.h is out of order in the benchmark, core/numbers.h comes before core/charset.h in the contract tests, and many calls and string concatenations are too wide. So the cause is layout, not logic. The cleanest fix is to run the project's formatter over the affected files rather than edit them by hand, so that the result is exactly what later checks will expect.

I need to confirm that no token changes, only whitespace and the order of includes. Moving includes within a block is the one change that could matter, and only if one header silently relied on another being included first. The schema header and the platform db headers should each stand alone, but I'll build every target to make sure. Adjacent string literals that get split, as in fillTill, must still join into the same text. For tests, the existing suites passing unchanged is the proof. No new test is needed, because behaviour does not change.